When the Empty Tables dialog opens, the keyboard focus should already be on the table list, since picking a table is the first thing a user does there. That focus should also be visibly drawn before any key is pressed. Today nothing checks either of these, so a keyboard user could open the dialog and see no focus indicator at all.

The dialog's own code likely needs a look to see where initial focus lands. Qt usually gives focus to the first widget in tab order. It also only draws the focus frame after a keyboard focus change, unless Qt::WA_KeyboardFocusChange is set on the window. So I want the table list, which has the object name TableList, to hold focus on show, and the window to carry that attribute so the frame is painted straight away. The export dialog has the same opening step, and the welcome and about prompts need the same guarantee, so their tests change alongside this one.

The test builds an EmptyTablesDialog on m_db with an empty second argument, shows it, and waits until the window is exposed. It then asks QApplication::focusWidget for the focused widget, checks that there is one, and compares its object name with TableList. Last, it checks that the dialog has WA_KeyboardFocusChange set. Checking the attribute is more direct and less fragile than comparing screen grabs.